The listener for VTube Studio's API state broadcasts has weak spots. A flood of datagrams on the shared port can keep the window from answering. Every datagram costs a lookup of this machine's addresses, and every pending datagram is drained in one go. A datagram longer than a broadcast may be cut short and read as a shorter one. A broadcast without a window title or an active flag is still accepted and filled in with guesses. A long title can be cut in the middle of a character. Make the listener hold up against such input and accept only complete broadcasts.

Today `read()` loops for as long as `socket_.hasPendingDatagrams()` is true. It receives each datagram with a cap of `MAX_DATAGRAM` (4096) bytes and drops any whose sender fails `is_own_address`. That function calls `QNetworkInterface::allAddresses()` on every call, so it asks the system for every interface each time, which costs tens of microseconds. Someone on the network who sends datagrams faster than we read them makes us pay that cost for each one. Because the loop runs until the queue is empty, they can also hold the event loop inside `read()` without end. Both faults come from the same place, and both have to be fixed there.

For the address lookup, I keep `is_own_address` working as before for any caller. I move its body into a helper in the anonymous namespace, `is_among`, which checks an address against a given list. It still counts loopback and IPv4-mapped IPv6 forms. The listener gets `from_this_machine`, which keeps `own_addresses_` and the time they were read. It reads them again when the list is empty or at least `READ_ADDRESSES_AGAIN` (one second) has passed. The price is that an address the machine gains can go unrecognised for up to a second. That is harmless, because broadcasts repeat and loopback is always accepted. If the machine reports no addresses at all, we read on every datagram, which is no worse than now. The header needs the member, its time point and `<QList>`.

For the loop, I stop after `DATAGRAMS_A_TURN` (64) datagrams and let the rest wait. I still need to confirm that the socket notifies again while datagrams remain unread. Otherwise leftover datagrams would sit until the next one arrives. That would not be fatal for periodic broadcasts, but the check is worth making.

On size: reading with a cap of 4096 silently cuts off a longer datagram. I receive `MAX_DATAGRAM + 1` bytes instead. In `take` I treat anything larger than `MAX_DATAGRAM` as an empty JSON value, so it falls into the existing path for malformed datagrams. That path logs a single line, through `told_malformed_`, rather than being parsed. This is easier than comparing against the pending datagram size, and it needs no second read.

On content: the broadcast has four members. Today only `port` and `instanceID` are checked. A missing `windowTitle` becomes "VTube Studio" and a missing `active` becomes false. I require `windowTitle` to be a string and `active` to be a boolean, and then read both directly. The title is still cut to `MAX_TITLE`. The current `left(MAX_TITLE)` can keep the high half of a surrogate pair without its low half, so when the character at `MAX_TITLE - 1` is a high surrogate I cut one code unit earlier.

The tests should check the following. A datagram of 4097 bytes is ignored. A broadcast without `windowTitle` or `active`, or with either of the wrong type, is ignored. A title whose 80th code unit starts an emoji comes back as 79 code units, with no lone surrogate. `is_own_address` still accepts localhost, `::1` and `::ffff:127.0.0.1`, and still rejects documentation addresses. If I can, I also want a test showing that a burst of more than 64 datagrams is still read in full over a few turns. The Instances tests no longer live in the live-board test file. They probably belong in a test file of their own, and that file would need the `instances.h`, `QNetworkProxy` and `QUdpSocket` includes.